The shared test helpers (temp dirs, the throwaway ssh nodes, repo setup, file and shell helpers, polling) live in a separate top-level `kntest` namespace, while the tests themselves sit in `kilnet::test`. This split is confusing. Test code inside `kilnet::test` still has to reach out to a foreign-looking namespace, and benchmarks and unit tests elsewhere have to know two names for test support. The helpers should be reached as part of the project's own `kilnet::test` namespace everywhere: node tests, install tests and the ssh benchmarks. Behaviour stays exactly as it is.

This test file already opens `namespace kilnet::test`, yet every helper it uses is spelled `kntest::`. That covers the `using` declarations for `quote`, `read_file` and `write_file`, the `TmpDir` and `SshNodes` members of the `NodeLeftovers` fixture, and the calls to `make_repo`, `git`, `write_script`, `eventually` and `gone`. With the helpers housed under `kilnet::test`, every one of those references has to move to the new home. A leftover `kntest::` anywhere probably stops compiling once the old namespace is gone, unless an alias remains, and I'm not relying on one.

I could lean on the fact that this file is already inside `kilnet::test` and drop the qualifier altogether, writing `eventually(...)` or `TmpDir`. I'm choosing the fully qualified `kilnet::test::` form instead. The other users can't drop it: the install tests live in `kilnet::cli::install`, and the benchmark `main`s are at global scope. A mechanical one-for-one replacement keeps every file reading the same way and keeps the change easy to review. Making the qualifier shorter can come later as its own cleanup.

One lookup detail needs checking. The fixture has a member function named `kilnet(...)`, used as `Ran next = kilnet({...})`. I need `kilnet::test::eventually` written inside a fixture member to still resolve to the namespace. It does, because the name in front of `::` is looked up only among namespaces and types, so the member function doesn't get in the way. The `using kilnet::test::quote;` style declarations sit in an anonymous namespace nested inside `kilnet::test`. They re-declare names that are already visible, which is redundant but harmless, so I'll keep them rather than restructure.

No runtime behaviour moves. The slow-ssh wrapper script, the pre-receive hook, the timeouts passed to `eventually` (120, 60 and 90 seconds), the `SIGKILL` and `waitpid` sequence and the lock probe on `kilnet-use.lock` are all untouched. Only names change. The longer prefix pushes some `write_script` calls out of line with their string-concatenation continuation lines. That is cosmetic, and a formatter pass can tidy it if the project runs one.

Other places need the same treatment. The `Nodes` fixture file also uses `TmpDir`, `SshNodes`, `write_script` and `eventually`. The install unit tests use `must`, `sh`, `ShOut`, `quote`, `write_file`, `write_script`, `read_file` and `TmpDir`. The two benchmark programs use `TmpDir`, `SshNodes`, `write_file` and `make_repo`. The helper header and source have to declare these under `kilnet::test`, and I still need to look at them. I should also grep the whole tree for any stray `kntest`, in docs, CMake target names or other tests, so nothing keeps the old spelling.

The evidence will be that it builds cleanly and that the existing tests behave as before. `NodeLeftovers`, with the killed requester mid-push, the killed requester while the node receives, and the slot timeout exiting 75, should pass or skip just as they did, with the skip coming from `sshd->skip` when no ssh nodes can be set up. The same goes for `Nodes`, `ParseProbe`, `ProbeScript`, `Replace` and `PathScript`. The benchmarks should still run or print their skip message. No new test is needed. The compiler enforces the rename, and a final search for the old namespace name confirms nothing is left behind.